The fast graphics setting lives in the renderer's long-lived state, and the session sets it by hand at startup and on each settings change. The choice should instead come with each frame's description, like the window size and the overlay, so that it always matches the player's current setting. The scene's scale-up should also stay crisp rather than blurred.

Today Graphics carries a bool fast next to the small target. The session sets it in main after initGraphics and again in carryOut whenever asks.settings arrives, and drawGame branches on graphics.fast. This makes the fast choice a side channel outside the frame. FrameInput already carries everything else the frame needs: size, overlay and menu. A test has to flip graphics->fast and then flip it back. Describing the frame can't see the flag either, and it will need to if fast also means cylinders of one ring. So I'm moving the flag to FrameInput::fast. describeFrame copies it into Frame::fast, and drawGame reads graphics.frame.fast.

This lets me drop the member from Graphics and update the header comment to point at FrameInput::fast. frontFrame sets input.fast from f.settings.graphics, and both session assignments go away. The fast branch keeps the existing fallback of drawing every pixel as usual when the GL cannot make the small target. I'm also switching the blit to GL_NEAREST. The renderer test should set input.fast instead of the member. It should still show the fast picture near the full one, with the text as sharp as before.